Browsing the map library currently changes the loaded map's globals. Clicking a row, rewriting another file's header, or just listing the library overwrites MapDscr and MapId. Afterwards the main window shows another file's description or id, even after Cancel. The current map's description and id should change only when its own file changes.

Right now Read_Row_Click copies the scanned description into MapDscr as well as into LibRecord[1]. Rewrite_Header always sets MapDscr from the padded new description, whatever file it rewrote. Scan_Library clears MapId for each file and sets it from any mapId tag it finds. So one pass over the library leaves MapId holding whatever the last scanned file had, often nothing. The cause is that these library routines treat the shared globals as scratch space.

In this file, the row click will fill only LibRecord, which is the record the library window uses anyway. Rewrite_Header will update MapDscr only when oldName equals MapInfo.fileName, so editing the loaded map's own header still keeps it in step. I compare against oldName rather than target, since a rename of the current file still counts. Scan_Library needs the same treatment, and the header comments need updating. Tests should pin down both cases: a rewrite of another file leaves MapDscr alone while a rename of the current one updates it, and a click or Cancel keeps MapDscr and MapId.